Prompter calls across the app pass bare numeric message IDs such as 30028 and 30038. A reader cannot tell which message a call shows, and a mistyped number goes unnoticed. Every prompter call should name its message by meaning, so the code is readable and wrong IDs are easier to catch.

In the HTML sheet page, OnSaveChosen and OnFolderTextChanged report errors with services_.prompter.Error(30028) when the folder field is empty and Error(30038) when the text is not an absolute folder. Nothing at the call site says what those numbers mean. The same pattern runs through the settings dialog, the list view, app startup, PDF reading, sorting and list files. The fix is to move every call together to symbolic Msg names, for example Msg::FolderRequired and Msg::FilePathRequired here. If only some call sites moved, the codebase would have two conventions. A named enum makes each call say what it reports, and a typo becomes a compile error instead of a wrong dialog.

The conditions and the control flow in these handlers stay as they are; only the ID expression changes. The Msg enumerators have to map to exactly the same numbers as before, or the user will see different text. A test should check that mapping: FolderRequired maps to 30028 and FilePathRequired to 30038. It should also check that the empty-folder case and the non-absolute case still raise their own messages.